The GIF tests include one, BlockSizesFollowTheirSubBlocks, that pins hand-computed byte offsets and sizes (25, 44, 51, 59; 19, 7, 8) to the exact bytes GifBuilder writes for a Netscape block, a comment and a graphic control extension. Any harmless change to the builder's layout breaks it, and most of what it checks is already covered by the frame tests. I want that test retired without losing coverage. Unknown extension labels must still be reported as invalid, and the frame-extraction test should say clearly that it depends on block sizes being walked correctly.

Today the block-size test builds a small file and calls GifBlockAt at fixed offsets. It checks that an application extension comes back as ApplicationExtension with size 19, a comment as CommentExtension with size 7, the graphic control block with size 8, and the trailer at 59. It also checks that a block running past the end of a truncated span gives a zero size, and that the bytes 0x21 0x99 0 give GifBlock::Invalid. Every one of those offsets is arithmetic done by hand from the comments beside the builder calls, so the test is really about the builder's output as much as about the walker.

Other tests already depend on the sizes being right, just less directly. ThreeImagesGiveThreeRecordsAndStandAloneStreams rebuilds a standalone stream for each frame: the 25 header bytes, then the bytes from the frame's extension to the end of its data, then the trailer. That only works if every block before and inside the frame is skipped by its true length. WalkStopsAtTheEndOfATruncatedFile cuts the file at every length and checks the frame count, which covers a block that would run past the end. So I'll remove the offset test and expand the comment on the stream lambda to say that the walk has to use the right sizes. That way the dependency is stated where a reader meets it. Rewriting the old test to work out its offsets from the builder would keep the brittleness and add machinery for little gain.

The one check with no equivalent elsewhere is the unknown extension label. I'll keep it as a single line next to the other refusal checks in UndecodableFrameIsDroppedOthersKeptAndFilesWithoutFramesRefused, right after the BMP bytes are rejected. That test is already about inputs that should be turned away.

Some coverage still needs a look. The three-image test may not include a Netscape application block or a comment before a frame. If it doesn't, comment sizing is probably covered only indirectly, for example by the "no image" comment file being refused. I should check that the truncation test uses a file whose blocks cross the cut points. Otherwise the "would pass the end" case goes untested.